The sample dialog does not include a picture control, so nothing checks that pictures load, draw and save back. A picture should be part of the sample. It should draw at its control's own screen position, which the dialog's position does not move. The dialog's skin should also be readable as a bitmap. The loader tests built from the sample must still hold once it has the extra control.

The load tests in this file probably build their dialog files from the same control list as the sample, not from lists of their own. Once the sample gains a picture as a sixth control, two expectations here go stale. The truncated file now declares 6 controls, so its refusal message must read "control count 6 is more than the file holds at byte 118". The offset stays 118, which suggests the count is checked before any record is read. The repeated-ID file loads one more control, so GetControlCount must be 5 instead of 4. I only change these numbers. Giving these fixtures a private list would hide whether the picture record passes through the same refusal paths.

The repeated-ID test should keep its other checks. The duplicate OKID is still skipped, GetControlByID still finds a ZDX_BUTTON, and index 2 is still the slider. That pins the picture down as coming after the slider, not inserted before it. Elsewhere, the sample test counts 6 controls, checks the picture's quarters at fixed screen pixels, and reads the skin through GetDIB. The zgui parser test expects 6 records, with the scrollbar still at index 4.